On the parts request screen, a failed product look-up is silently swallowed. The code box then behaves as if the code matched no product, and pressing Enter opens the product search when the real problem is a database error. The product search itself runs with every failure hidden. Database errors should be reported here the same way as on the other screens. After a failed look-up, Enter should ask the server again, and the search should open only for a code the server says matches nothing. The long constructor should also be easier to follow.

Today `edtCodProdChange` runs the product look-up inside a try block. On a `data::DbError` it does nothing: the dataset stays closed and the screen shows nothing found. `edtCodProdKeyDown` treats "not active or no records" as "no match" and opens `ProductSearchScreen`. So a dropped connection sends the user into a search for a code that may be valid. `openProductSearch` wraps the dialog in `catch (...)`, which hides whatever goes wrong there. Elsewhere in the file, `ListaProdutos`, `btnInserirClick` and `EXCLUIR1Click` each repeat the same try/catch that calls `ui::reportError`.

The other screens get the same treatment, so I want one shared helper. It runs a callable, reports a `DbError`, and tells the caller whether the call succeeded. When the callable returns a value, the helper hands that value back as an optional-like result. Every call site here then shrinks to a single expression. The look-up now reports its failure like everything else, and the screen keeps the outcome in a new member, `m_lookupFailed`. I prefer that to inferring failure from `qryProcuraItens->isActive()`, because the key handler cannot tell "closed because it failed" from "closed because nothing ran".

In `edtCodProdKeyDown`, when the last look-up failed, Enter reruns `edtCodProdChange`, which resets the flag. If the look-up still fails, the handler returns. If it now succeeds with rows, it also returns. Only a successful look-up with no rows opens the search. For `openProductSearch` I drop the catch-all. The search reports its own failures, and the code it hands back goes through `receiveProductCode` and this screen's look-up, which now reports too.

`EXCLUIR1Click` needs care. The withdraw returns a bool, and `qryLista->refresh()` runs in the same guarded block, so I return that bool out of the helper. The "not pending" warning should appear only when the call completed and reported false. After an error, the user gets the error report alone. If the refresh throws after a successful withdraw, the result is lost and only the error shows, which I think is acceptable. `btnInserirClick` must return before clearing the code and quantity when the insert fails, as it does now.

The constructor gets split into `createQueries`, `buildHeader`, `buildEntryPanel`, `buildRequestList`, `buildWithdrawMenu` and `connectHandlers`. The order matters. The menu attaches to `requestList`, so it must be built after the list. The tab order and the handlers need every widget to exist already. `createQueries` runs outside the constructor's parameter scope, so it uses `session()`. The header needs these private declarations, a `QFrame` forward declaration and the new flag. `FormCreate`, `ListaProdutos` and setting focus on `edtCodProd` stay at the end of the constructor.

Tests should pin down the following:
- A failing look-up produces an error report and sets the flag.
- Enter after a failure retries and does not open the search while the server still fails.
- A successful look-up with zero rows opens the search.
- A successful look-up with rows does not open it.
- A failed insert leaves the entered code and quantity untouched.
- A withdraw that returns false shows the "not pending" warning once.
- A withdraw that throws shows only the error report, not the warning as well.